The command-line header and its session source do not follow the project's usual layout. Some lines run long: the one-line enum of commands, the device-name ternary and the session constructor's initialiser list. The trailing comments on the option fields have extra padding, and the switch in Run packs each case onto a single line. Bring these files into line with the project's formatting so they read and diff like the rest of the code. Behaviour must not change.

Today the command enum sits on one long line, and the CliOptions fields pad their trailing comments into wide columns. In the session source, several statements run well past the line width the rest of the project seems to use: the DeviceName ternary, the CliSession initialiser list and the rts-dtr wait check. The Run switch puts each case, call and break on one line. Nothing here is wrong in behaviour. It is only inconsistent, and that makes later edits produce noisy diffs.

I am reflowing these to the project's formatter style, probably the one clang-format produces. Enumerators go one per line. Trailing comments sit a single space after the longest statement in their run of adjacent lines. Long expressions break at the ternary colon, after a comma in the initialiser list, and after the && operator. Each switch case gets its own statement and break lines. I keep every token and its order the same: the enumerator order and default member values, including verify = true and Verbosity::Normal, the " 200" default string, and the wait >= 0 condition. Existing tests should pass unchanged. There is no new behaviour to pin down, beyond a build showing that the enum values and option defaults still compile the same.